The settings page reaches into a process-wide update-checker singleton for both the update check and the site host in its version row. That makes the page impossible to build in tests without the real updater. It should take those from start-up instead. When no check is available, pressing "check update" should tell the user so rather than do nothing.

Today SettingsPage calls UpdateChecker::I() in its constructor and in rebuild() to get siteHost(), and in checkUpdate() to run check(this). The page factory also ignores its PageContext. The account page already moves to a services value carried on PageContext, so the settings page should take the same AppServices by value, stored as services_, and drop the updater include. makeSettingsPage then passes context.services through.

Two empty cases need a decision. An empty updateSiteHost falls back to updateHomePage().host(), so the version row still names the default site, and I keep that in a small updateSiteHost() helper used by both the constructor and rebuild. An empty checkUpdates shows a toast saying this version cannot check online, whereas the account page stays silent. Tests should build the page with default services and check both the fallback host and the toast. They should also check that a supplied hook is called with the page as its context.